Every time a sequential interface file is opened through the ZVF reader, the whole file is copied into MD-file 1 again, even when that file is unchanged and its copy is still open. Repeated opens of one file, such as walking the import menu item by item, should reuse the existing copy. A fresh copy should be made only when the file on disk or the open results files have changed since.

The WAMIT text reader already has a way to tell that a file is unchanged between two passes. Its local FileStamp holds a file's name, size and change time in nanoseconds. stamp_of reads the name through fio::inquire_unit, stats it, and returns an empty stamp when the name is empty, the stat fails or the path is not a regular file. scan_pass keeps the stamp and gives up when its size is negative. The ZVF reader needs the same check, but it works from a resolved file name rather than from an open unit. So I move the stamp into a shared hydro/readers header with a file_stamp(name) function and a valid() test. stamp_of then becomes a one-line wrapper, and the size < 0 check becomes !valid(). Both readers then agree on what an invalid stamp means, and the WAMIT reader's behaviour should stay as it is. I still need to confirm that file_stamp keeps the same regular-file and stat rules.

On the ZVF side, I record the copied file's stamp, its extension in upper case and a results-table serial. That serial changes whenever a results file is opened, closed or dropped. I take the stamp before the open, so a file edited during its copy no longer matches afterwards and is copied again. Tests should check that the WAMIT scan and read pairing still works, that a missing file or a directory gives an invalid stamp, and that a ZVF reopen reuses the copy. They should also check that a fresh copy is made after the file is touched or after another results file is opened.